When host polling stops while some hosts are slow or silent, the stop gives up on the polling thread after its stop limit. The data tree is then kept without being saved, so statuses that came in after a device's row was written are lost. For example, an element manager's status stays 0 in the database instead of 3. Stopping should wait for every host to log out, however long that takes. Hosts should log out together, so the stop lasts about two reply time-outs rather than one per host. The tree's nodes should always save their states.

Today StopHostPolling signals the hoster, then calls Stop(), which waits only up to the stop limit and abandons the thread after that. If Hoster->Ended() is false, the tree is released with no save, on the grounds that the abandoned thread may still use it. TFoForm::FreeDataTree has the same kept-tree branch, and the close thread also stops the hoster and device monitor with plain Stop(). With silent hosts, the logouts run past a short stop limit. The thread is abandoned, the tree is leaked, and nothing its nodes would write on release reaches the database.

Raising the stop limit would only move the problem. The polling thread already bounds its own waits by the request time-outs, so a wait with no limit still ends. I'll add StopWithoutLimit to TThreadBase, backed by a private StopWithin(limitMs) that Stop() also uses. StopHostPolling and TCloseThread::Execute will use it for both the hoster and the device monitor, signalling both first so they wind down side by side. StopHostPolling currently ignores DeviceMonitor, and it will now stop and destroy it as well.

A tree can still be kept, for instance when the close thread reports the hoster did not end. So I'll move the keep-or-free decision into a shared ReleaseDataTree(tree, hosterEnded) that FoForm and a new TMonitoringGuard destructor also call. In the kept case it takes the tree's recursive mutex and wraps Root()->Release(false) in BEGIN/COMMIT, rolling back and logging if the commit fails. Root may be null, and a failed BEGIN must not lead to a COMMIT. Afterwards the nodes count as released, so a thread still running lets them go instead of touching them again.

In the hoster tests I need a helper, DeviceStatuses, that reads the statuses from the device table in id order. The first test runs a host idle and checks that the row shows "0;" because it was written before the status came. It then calls ReleaseDataTree with false and expects the pointer to be nulled and the row to read "3;". After SignalStop the host count should fall to zero with one logout, and the test finally deletes the kept tree itself.

The second test uses a rig with a 1500 ms time-out and four hosts that never answer, plus a host that falls silent with a request waiting. It sets the hoster's stop limit to 50 ms so that any stop honouring the limit would abandon the thread. It then expects Hoster to be null and the stored statuses to be "3;". The elapsed time must be at least one time-out, because the logouts really time out. It must be under three time-outs, since hosts logging out one after another would take a time-out per host. A thread-base test should also check that StopWithoutLimit returns only after a worker that ends well past the limit.